The continuous-line (polyline) measuring tool makes segments of no length. Pressing the mouse shows a zero-length segment at once. A plain click records one, and so does a drag that comes back to where it started or ends on the chain's current end. Each of these leaves an invisible item in the scene and an entry on the undo stack that undoes nothing visible.

The polyline tool should never make or briefly show a zero-length segment. A first click should only mark where the chain begins. The other measuring tools keep their current click behaviour.

Today the polyline mode behaves like the line, circle and half-circle modes on a press. One item appears with its line at the press point, at zero length. The drag then stretches it, and the release records it on the undo stack. The existing tests pin this down for all four modes. `dragMakesOneRecordedItem` expects one item at press with line (10,10)–(10,10). `clickRecordsZeroLength` lists polyline next to the others and expects a click to record one zero-length item and one undo entry. For a single straight line that is reasonable. For a chain it produces degenerate segments that users cannot see and still have to undo.

The rule I want for the polyline is narrower than "ignore clicks": a segment exists, even for a moment, only while its two ends differ. So `dragMakesOneRecordedItem` gets a `shownAtPress` column. It is true for line, circle and half circle, which keep the zero-length item at press. It is false for polyline, where no item may exist until the first move gives it length. After the move every mode must have exactly one item, from (10,10) to (60,30), with nothing on the undo stack until release. Polyline leaves `clickRecordsZeroLength`, because that behaviour is now wrong for it alone.

The new data-driven `polylineAddsNoSegmentOfNoLength` test replays gestures, each a press, some moves and a release. It checks after every single event, not only at the end, that no line in the scene has equal ends. That catches a transient item that is created and then removed. The cases are chosen to cover each way a zero length can arise:
- A lone click makes nothing.
- A click and then a click elsewhere make exactly one segment between them, so the first click still counts as the chain's start.
- Clicking again on the chain's end adds nothing, and the chain then continues from there to (50,50).
- A drag that goes out and comes back to its own start adds nothing, even though it was visible in between.
- A second drag that begins away from the chain but ends on the chain's end adds nothing.

The last case suggests the new segment is anchored at the chain's end rather than at the press point. I need to confirm that against the scene code. At the end the test compares the lines, the item count and the undo count with the expected segments, so a dropped segment may leave neither an item nor an undo entry behind.

The scene code for polyline mode needs to change to match. It should defer creating the segment item until a move produces length, and it should discard rather than record a segment whose release point equals its start. The alternative of deleting zero-length segments after release would still flash an item and would still risk an undo entry, so I prefer not creating them. The first click still has to be remembered as the chain's start even though it produces no item. How that state interacts with Escape and mode changes still needs a look.

That affects `escapeAbandonsTheMeasurement`. Its polyline rows probably count recorded segments built from clicks at the listed points, and the first click no longer yields a segment. To keep two recorded segments "between segments", the row needs a third point, (50,50). To still be "in a segment" with one recorded, it needs two points. The expected counts and the abandoned flags stay as they are.